When a form opens centred on a main form that sits near the edge of the screen, and the main form is smaller than the new form, part of the new form can land off-screen. Forms should always open fully inside the work area of the monitor they appear on.

Form::PlaceForShowing works out left and top by centring the form's width and height on the rectangle `around`. It then hands that position straight to SetWindowPos without any bounds check. If `around` is a small main form close to a screen edge, the centred position can be negative or run past the right or bottom edge. The form then opens partly hidden. This matters for the larger demo windows, such as the wipe form, which now get shown and captured from the screen.

My fix is to clamp the centred position to the monitor's work area. I get the monitor with MonitorFromRect on `around`, using MONITOR_DEFAULTTONEAREST so a rectangle that is off every screen still maps to one. I use rcWork rather than rcMonitor so the taskbar is excluded. For each axis I first limit the position to the far edge minus the form's size, then to the near edge. The near edge wins last, so a form larger than the work area keeps its title bar visible. A test should check three cases: a main form flush against each edge, a form larger than the screen, and a main form on a second monitor.